In the absences register window, the observation of an absence is edited directly in the grid, but that cell's editor accepts text of any length, typed or pasted. The register stores only a fixed number of characters for an observation, so after Enter the cell can end up holding a silently cut version of what the user wrote. The editor should stop accepting characters at the length the register stores, both when typing and when pasting. That way what the user sees while editing is exactly what is kept.

Today GR1, the grid in TFrmfaltasftp, uses the default item delegate on the AbsenceGridModel. For the Observaciones column that gives a plain line editor with no maximum length. The model's data() answers only display, edit and the Justificada check state, so nothing tells the view how much the column can hold. The limit exists as Absence::kObservaLength, but it probably only takes effect when the value is stored, which is where the text gets cut after the user has already typed it.

I would rather stop input at the editor than trim in setData. Trimming there is exactly the silent cut I want to avoid. A delegate that hardcodes the Observaciones column would also work, but it ties the window to one column index. So the model reports the limit for that column under tz::ui::MaxLengthRole. The window installs tz::ui::LengthLimitDelegate on GR1, and it probably applies that role as the editor's maximum length. Any other grid that needs the same thing can then answer the role from its model. The window change is one line plus a short comment. The model change is one extra branch ahead of the display/edit role check, so the other columns keep their current behaviour.

The edge cases are pasting a block longer than the limit and typing past the limit. In both, the editor should keep exactly the limit and no more. The commit on Enter goes through the delegate from the event loop, so a test has to process events before it reads the cell back. The cell must also belong to a real absence row. That means first enabling evaluation, selecting a student and marking a day. Leaving afterwards with the day marked and not sent raises a question, which the test answers yes.

The test opens the register, clicks btn_evaluar, selects the first student, picks month 3 and marks Tuesday if it is not already marked. It then finds the 02/03/2027 row and edits column 3 through GR1->edit. Using the fieldwidth helpers typeAndPastePast and countingText, it pins three things to kObservaLength: the count kept when typing, the count kept when pasting, and the exact stored text.